When appending a line to a history file finds a file of the wrong kind and sets it aside, the append still succeeds, but its returned French message is non-empty. Callers can only treat any message as a failure, so the player may be told a run was not kept when it was written. The same confusion affects saving revisions. Callers need to learn whether the line actually reached the disk, separately from the message.

Today ajouterLigne returns one string that mixes two things. One is the note that a foreign file was set aside. The other is the "n'a pas pu être complété" text when opening, writing or syncing fails. On success it returns message.trimmed(), which is non-empty whenever something was set aside. The background writer only checks whether the message is empty, so it reports the missing kind of data even when the line is on disk.

I'll add an optional bool* echec to ajouterLigne, defaulting to nullptr so existing callers keep working. It starts as true and is cleared only after the write and sync succeed. Setting the out-parameter through a scope guard covers every early return, including the open failure and the cut-back after a partial write. Otherwise each return would need its own assignment. The local string called echec becomes incomplet to free the name.

ajouterSeance forwards the flag, but it sets it to true itself first. If sousVerrou never runs the task, probably because it cannot take the lock, the run still counts as missing. noterRevisions gets the same treatment: failure until the box is written, or until there is nothing to write. In the writer, tasks report both the message and the flag. The signal then sends an empty sorte when everything was kept, and revisions are merged back only when the write succeeded or there was nothing to write. Tests should cover three cases: a foreign file set aside gives a non-empty message with echec false, an unwritable path gives echec true, and a plain append gives an empty message with echec false.